The two hostile-name chart tests each repeat the same steps to save the chart window's picture as SVG through its "Save image…" context menu. Only the first test checks that the save dialog was asked exactly one question. The second would not notice a missing or extra prompt, such as an overwrite or error question. Both tests should save the same way and both should require exactly one question, so a change in the save flow fails either test.

Each test now opens its own scope, creates a SaveDialogRecorder with the target path, and calls ChooseFromContextMenu on charts.Picture1 at its centre. Closing the scope destroys the recorder before messages and the SVG file are checked. The first copy compares dialog.questions.size() with 1 inside that scope. The second copy leaves the comparison out, so extra questions go unnoticed there. I want one helper in the anonymous namespace that does these steps and returns the question count. I'm not putting QCOMPARE inside the helper. A failing QCOMPARE only returns from the function it sits in, so the slot would carry on and the failure would be reported in the wrong place. Returning the count keeps the comparison, and the abort, in each slot. The recorder is a local of the helper, so it is still gone before messages.size() and the file are read, as the scopes ensured before.

This goes with the chart code writing control characters out in the caption in layoutOf, instead of only in the SVG title. These tests read the saved SVG, so their expectations about the title and drawn caption probably need a look against that. A test should pin down three things: one save question, no messages, and a file that opens and holds the written-out caption.